The rotation/translation form in the geometric interface (TRANSFORM, with CANCEL to back out) moves only the data values of the region into the memory. The variances are left behind, so after rotating a region with known errors, each pixel's variance no longer matches its value. Variances should be rotated and translated the same way as the values whenever the data set has them, so the result keeps error information that matches its pixels. The header comment should no longer say that variances are excluded.

Right now qto_transform takes variances_exist but ignores it; the parameter is even commented out in the signature. It makes a single call to ma_2dtransform, passing d.data as the source and m.data as the target, with the centre, angle (divided by TO_DEGREES) and shifts from geo and the pixel sizes from d. m.variances is never written, so after an EXCHANGE the current set carries whatever variances it had before, and they no longer line up with the turned values.

The simplest fix is to run the same transform a second time on d.variances into m.variances, with exactly the same geometry and output region, but only when variances_exist is set. I'll loop over two passes, values first and then variances, breaking before the second pass when there are no variances, so the long argument list is written once and can't drift between two copies. ma_2dtransform is linear in its input, probably an interpolation, so transforming variances with the same weights is an approximation. Strictly, variances would combine with squared weights. That matches how the rest of the geometric code seems to treat them, and it keeps variances where their pixels go, which is the point here. The timing calls and the status check after them stay as they are. The declaration's comment needs rewording to say variances are transformed too.

A test should put a distinctive variance at one pixel, rotate a 4×4 region by 90° about its centre, and check that the value reaches the rotated position. It should also confirm that the data values rotate correctly and that CANCEL still leaves everything unchanged.